Every flip in the SDL display does a full-frame comparison against the frame on screen. When the frames differ, it uploads the whole frame to the streaming texture, even if only a few rows were drawn, for example a line of text or a small blit. On large frames that is a lot of memory traffic for a small change. The display should compare and upload only the rows that were actually drawn since the shown frame, wherever that is known. When it is not known, it should keep falling back to the whole frame. What appears on screen must not change.

Today the flip path bails out early if there is no texture or the frame's depth or size differs from the display's. If the frame shares its buffer with shown_, the pixels are known to be equal and nothing happens. Otherwise it memcmps the entire frame against shown_ when the sizes match. On any difference it calls SDL_UpdateTexture with a null rect, so the whole texture is rewritten, then repaints. The cost scales with the full frame regardless of how little was drawn.

Surface now tracks which rows were written. Mutable access goes through Rows(first, end), which records the span on the pixel block, and ChangedRowsSince(older) reports a span or nullopt. I will use that span: ask the frame for its changed rows relative to shown_, and default to the full height when the answer is nullopt. I clamp the span to [0, height_) because I don't want to depend on the block's bookkeeping staying in range. If the span is empty, or the pixels in those rows are identical, I skip the upload. Otherwise I upload only that band, using an SDL_Rect of the full width starting at Row(rows.first) with the frame's pitch. shown_ is still assigned afterwards in either case, as before.

I keep a comparison instead of trusting the span outright. Code that writes rows often rewrites them with the same pixels, and skipping the upload and Repaint then still matters for loops that flip while waiting. The comparison needs both surfaces to have equal SizeBytes and Pitch. If they don't, I treat the rows as different, which safely forces an upload. Comparing a contiguous block of rows with a single memcmp works because the rows are pitch-spaced within one buffer. The header comment at the top of the file should also mention the partial upload.

Tests should pin down several cases. Drawing into a few rows of a copy of the shown frame uploads only those rows and the texture ends up matching the frame. Rewriting rows with identical pixels causes no repaint. A frame with unknown history still gets a full upload. A span reaching past the height is clamped.